The power-supply sag helpers don't follow the project's formatting conventions. Their function definitions put the opening brace on its own line, while the style the rest of the code is moving to keeps it on the signature line. The rectifier source, its tests and the amp module headers have similar drift: include order, aligned comments and wrapped initializer tables. I want this file formatted to match the project style with no change in behaviour. That keeps diffs across the amp blocks clean, and a formatter run over the tree should leave the file untouched.

This header holds small inline helpers in namespace tmn. chargeSupply pulls the supply value toward 1 at the charge rate and then clamps it. drainSupply subtracts drawn times s times the drain rate and clamps. chargeThenDrain and drainThenCharge run those two steps in opposite orders on a channel of qwxRectifier. advanceSupplyNodes pushes s0 through smoothing filters 1 and 2 with processFirstOrderUnflushed and stores the node values. The maths is fine. The only problem is layout: each function opens its brace on a separate line, which does not match the attached-brace form now used across the rectifier source and tests.

I could hand-edit just these five signatures. It is better to let the project's formatter configuration decide, so this header, the rectifier implementation, the rectifier tests and the amp module header all settle into the same shape in one pass. Doing it by hand would invite new drift the next time someone runs the tool. For this file, the result is that every definition has its opening brace on the signature line. Bodies, comments, noexcept qualifiers and the SupplyNodes struct stay exactly as they are.

The other files get the same kind of churn: the cstdint include is sorted after cmath, the genfilter includes move below the amp_blocks ones, comment columns are realigned, and template and hostile-case tables are repacked. None of this should change generated code, so the existing rectifier tests are the check. They include the sag-step replica, the template rate and name cases, and the hostile-record finiteness cases, and they should pass unchanged. No new test is needed beyond confirming the build and that a second formatter run is a no-op.